The same "write every byte to a file descriptor" loop exists separately in the askpass helper, the xfreerdp password pipe code and the atomic file writer, and the copies behave differently when write() returns zero. We want one shared, consistent write-all routine used by all three, so every caller handles interruptions, short writes and failures the same way.

Each copy retries on EINTR and advances past short writes, but they disagree on a zero return. The askpass version treats n <= 0 as failure, leaving errno whatever it was. The xfreerdp version only checks for negative results, so a zero return adds nothing and loops again, which could spin forever. The atomic file writer fails on zero and sets errno to ENOSPC, which matters because its error message comes from the code. The xfreerdp caller also reads errno into m_lastError after a failed write. So the shared helper should probably follow the atomic writer: retry on EINTR, fail on a negative return with errno untouched, and on zero set ENOSPC and fail. It takes an explicit fd so askpass can pass STDOUT_FILENO.

I will put it in a small platform header, PosixIo::writeAll, drop the three local copies, and remove <cerrno> from askpass since it is no longer used there. The other two files still need a check on whether they use errno elsewhere. Tests should cover EINTR retry, short writes, errno kept on a real failure, and ENOSPC on a zero return.